The plan view and the profile plots on the HTML report draw each file as one unbroken line. When a file holds several tracks, or a track jumps a long way in a moment, the line runs straight across the gap, which looks like travel that never happened. The plan view and every profile (elevation, speed, heart rate) should break the line where a new track begins and at each jump the summary reports. Path reduction for big files must still stay within its point budget, even when a track breaks at almost every point, and must keep both ends.

Today `PathReducer::Add` takes a `PlotPoint`, stores it as `last_`, and drops it if it falls in the same cell as the last kept point. When the kept list reaches twice `kBudget`, it doubles the cell and thins. Nothing in a point says that a new line starts there, so whatever draws from `Points()` can only make one polyline. That is the cause: the knowledge that a track or segment begins, or that a jump happened, is lost before reduction.

I give `PlotPoint` a `begins` flag and add a small `Lines` helper that splits a point list wherever `begins` is set, so the page can write one polyline per line. The reducer has to respect the flag without letting breaks defeat the budget. The first point always begins a line. When a line begins and the previous line's last point is not in the same cell as the last kept point, I keep that end point first, so the earlier line does not stop short. When the end and the new start share a cell, I join them: at that scale it draws no line across the map. The other obvious approach, never merging a point that begins a line, would let a track broken at every point grow without bound. `Points()` must also append `last_` when only its `begins` flag differs from the last kept point, not just when its position differs. The column envelope used by the profiles needs the same idea; resetting it should start out broken, with a `broken_` flag. The drawing code and `TrackExtents::Add` are also moving to `track::Point`, and time is now read from nanoseconds.

For edge cases, I think about a break as the very first point, a run of breaks alternating between two cells, and a final break far from the rest. The `Thin` step also needs a look, to make sure it never drops a point that begins a line in a way that merges two lines across a real gap.

For tests, I extend the existing budget test. After the million corner-hopping points and the slow line back, I add 100000 points that each begin a line, alternating between x of 0 and 0.25, then one more break at (0.5, 0). The result must still be no more than `2 * PathReducer::kBudget + 1` points, and both ends must still be kept.

Then I add an end-to-end page test. It uses two tracks of 60 points each. The second track jumps 0.015 degrees of latitude, about a mile, within one second at its halfway point. I first assert that the summary finds exactly one jump. Then I build a `TrackDrawing`, render the file through `HtmlPage`, and cut out each SVG starting from its `<title id="f1-...">`. The plan, elevation, speed and heart-rate SVGs should each contain exactly three `<polyline` elements: the first track, and the second track split at the jump. This pins down that both track starts and jumps break every picture, not just the map.